Midi > Test Connection does nothing when clicked, and the device-response time-out never goes off. Clicking the menu item should open the connection test dialog. When the amp stays silent for the time-out, the user should be told the device is not responding.

In buildControls, Timer4 gets an interval of 1000 and is enabled, but it has no OnTimer handler. Timer3 and Timer2 do have one. So when Timer4 fires, nothing happens: timedOut is never set, and timeoutCheck can never report that the device is not responding. In the same way, buildMenu creates the TestMidiConnection1 action but never connects its triggered signal, so the menu item is inert. The handlers Timer4Timer and TestMidiConnection1Click now exist in the device-protocol source, so what remains is to wire them to the timer and the action.

I bind Timer4.OnTimer straight to Timer4Timer. That handler only disables the timer and sets a flag, so nothing there can throw. For the menu action I wrap the call in app::guarded, as Timer2 does, because it opens Form4, which does real work. TestMidiConnection1Click already returns early if Form4 is null. A test should check that triggering the action opens Form4 with Label2 hidden, and that letting Timer4 fire makes timeoutCheck return true.